The provider's HTTP server is fragile with slow or unusual clients. A client that trickles its request head holds one of only a few request threads. Bursts of connections get dropped and retried a second later. Methods other than GET and HEAD, and requests with bodies, are not clearly refused. Range requests are not honoured, so players cannot resume or seek in large files. Refused requests are logged without the client's address. The home page also ignores Accept-Language. The server should answer every client promptly and precisely, with clear statuses, and serve partial files correctly.

Today the server is a plain httplib::Server with a pool of 16 request threads and a 2-second keep-alive timeout. Only the path is checked before routing. The error handler turns any empty answer into "Not found" for 404 and "Request refused" for everything else. sendFile opens a juce::FileInputStream and always streams the whole file as 200 with the opened length. It ignores any Range header, and whatever httplib does with ranges on its own is not under our control. The logger takes the client from request.remote_addr, and that stays empty when httplib never parsed a complete head.

The root causes are in httplib's defaults. It listens with a backlog of 5, which explains the dropped bursts. It puts no deadline on how long a head may take, and no cap on its size beyond its own. So I'll move to a GuardedHttpServer subclass that enforces connection limits (connectionLimits, defaults for now). It also raises the listen backlog in bind once the port is bound, and reports the status of a head it refused, so the error handler can use it. The keep-alive setting probably belongs in those limits now, so I need to check that the defaults still keep idle connections short. I'll raise requestThreads to 64 so that a few clients holding threads until the head deadline leave plenty for the rest.

Method and body refusal goes into one static, refusalStatusOf, that returns 405 for anything but GET/HEAD, 413 when the request announces a body, and 0 otherwise. The pre-routing handler uses it. So does the Expect: 100-continue handler, which must answer before the client sends its body. A 405 gets an "Allow: GET, HEAD" header. describeStatus gives readable texts for 404, 405, 408, 413, 414 and 431. Making refusalStatusOf public lets tests check it directly.

For files I want one place to own range logic. A head handler clears request.ranges so httplib never applies ranges to answers itself. sendFile then resolves the Range header against the length of the opened file through ByteRanges. It answers 416 with "Content-Range: bytes */length" when the range is unsatisfiable. It answers 206 for a partial request, sets Content-Range for a single span, and lets FileBody build a multipart body with a random boundary for several spans. Since we have no validators, any If-Range request gets the whole file. OpenedFile keeps the length and the bytes tied to one open file. I also compare its resolved path with provided.realPath: a link put in place after the library check could point elsewhere, and 503 is the right answer until the monitor catches up. httplib treats a provider of length 0 as unknown length, so an empty body goes through set_content. A short read still ends the connection instead of sending fewer bytes than promised.

Two smaller fixes ride along. When remote_addr is empty, logging falls back to GuardedHttpServer::getCurrentPeer. The home page builder gets the Accept-Language header. The header file now includes GuardedHttpServer.h instead of forward-declaring httplib types, and the sendFile signature takes the request.

Tests should pin down the following:
- 405 with Allow for POST, and 413 for GET with a body or with Expect: 100-continue.
- 408, 414 and 431 for slow, long or oversized heads, and that these show up in the log with the client address.
- A single range gives 206 with a correct Content-Range.
- Multiple ranges give a multipart answer whose parts match the file.
- An out-of-range request gives 416, and If-Range gives 200 with the full file.
- A zero-length file is answered correctly.
- Many simultaneous connections all get answered.